When a port is remote, opening it blocks the caller, sometimes for the whole connection timeout, while the host is looked up, the connection is made and the protocol is settled. Opening such a port should return at once, with the open still under way. The caller should then learn whether it succeeded or why it failed. Closing the port, or opening it again, should quietly end an open that has not finished yet.

Today setPortOpen calls line->open() and waits for it. On success it stores the line in m_line, hooks up linesChanged, starts watching if m_waitsForChanges is set, and emits opened(). On failure it copies errorString. The line type now offers beginOpen(), which returns a bool when the result is known at once and nullopt when the open is still in progress; it reports the end later through openFinished(bool). I want MSComm to use that. When the open is pending, I park the line in a second member, m_opening, connect openFinished, and return true. The rest of the success path moves into a shared take() helper, so that immediate and delayed successes end the same way, including the opened() signal.

When a delayed open fails, I copy the error and emit the new openFailed(). The line is in the middle of emitting its own signal at that point, so I can't delete it right away. I release it and call deleteLater instead. closeLine has to close and reset m_opening as well as m_line; that is how a new open or a close ends a pending attempt without reporting anything. The header needs the new member, isOpening(), the signal, and updated comments. Tests should cover success, a server that accepts but stays silent, a refused connection, and a close during an open, which must report no outcome.